When I run the advanced solver, the cube view does not redraw after the solver turns the cube at the start of a solve, even though the beginner solver redraws in the same situation. The screen can lag behind the cube's real state until something else triggers a repaint. Both solvers should treat their results the same way: apply the cube's turns, redraw when any turns were made, report failures the same way, and load the log only when the solve loaded. Then a fix to one cannot miss the other.

Today `Beginner` and `Advanced` in `CCubeSolverForm` each export the cube's colours, call their runner (`RunBeginner`, or `RunAdvanced` with `evenCounter_`), and then handle the `SolveOutcome` inline. `Beginner` applies each entry of `cubeTurns` through `ApplyCommand` and calls `view.update()` when that list is not empty. `Advanced` applies the same turns but never calls `update()`, and that missing call is the bug. It then runs its own copy of the status switch. I believe the rest of its handling matches `Beginner`'s: the `kNotBuilt` prefix message, `LoadMoves`, `RelabelX2`, `TurnLog` and `FinishLoad`. I'll compare the two bodies line by line before I merge them.

Adding the single `update()` call to `Advanced` would fix the symptom but leave two copies that can drift apart again. That drift is this bug. I'd rather move the outcome handling into one private member, `ApplyOutcome(const SolveOutcome&)`, and have both entry points reduce to building the options and passing the runner's result to it. The header needs the declaration, and it needs `SolveRunner.h` included so the outcome type is complete there. Order matters. The cube turns and the redraw come before the status check, so a `kNotOffered` or failed result still shows any turns the runner already made. I keep that order for both paths.

Separately, the NxN code has two identical permutation-parity helpers. I'm moving one into `NxNValidate` as `PermutationParity` and having the edge assignment call it. That is cleanup only.

A test should check that an advanced solve that returns cube turns triggers a view update. It should also check that each status produces the same message and log behaviour in both solvers.